When zeloctl cannot connect on the stored port and retries on the pending new port, and that retry also fails, only the second failure is reported. The user should be told that both the stored port and the pending port were tried and neither answered.

Today, when the first attempt leaves exactly one held message, `kCannotConnect`, the code switches `session.record.port` to the pending port and calls `attempt()` again. Before that it clears `s_.frontend.held` and `heldIds`. If the retry opens, the code announces the new port and keeps it. If the retry fails, it restores the stored port, but the first failure's text is already gone. So the user sees one "cannot connect" message and cannot tell that two ports were tried.

I still want the held lists clear before the retry, so the success path prints no stale error. But I'll swap the held strings into a local vector rather than discard them. Only on failure do I put them back, in front of whatever the retry held, so the stored port's message comes first. `heldIds` stays cleared. That is probably fine, though I should check whether anything reads `heldIds` after this point. A test should cover three cases. On double failure, both messages appear in order. On success on the new port, only the new-port notice appears. On success on the first attempt, nothing changes.